Every message recorder installs a thread-wide WH_GETMESSAGE hook as soon as it is constructed, even in tests that only use a recorder's host window and never watch anything. The hook should exist only while some recorder actually watches windows, so that those tests run without it.

Today the MsgRecorder constructor bumps a global count, recorders, and the first one installs the WH_GETMESSAGE hook on the current thread. The destructor decrements the count and unhooks at zero. So any test that builds a recorder gets the hook, whether or not it ever subclasses a window, and the hook sets pendingHwnd and pendingMessage for every message pulled from the queue. That is the cause: the hook's lifetime follows the object, not its use.

I'll drop the constructor and make it defaulted. A per-recorder watching_ flag gets set on the first Watch call, which bumps a global watchers count and hooks when it goes from zero. The destructor only decrements if watching_ is set. When the last watcher goes, it unhooks and also clears pendingHwnd, so a stale pending window can't mark a later call as posted. The Watch comment has to say that messages are told apart as posted or sent only from the first Watch call on; before that, every entry counts as sent. Tests should pin down that a recorder which never watches leaves no hook. They should also pin down that watching with two recorders keeps the hook until both are destroyed.